When a new verdict arrives and the popover plays its reveal, the verdict card with findings loses its soft drop shadow. It may also fail to paint properly and produce painter warnings while the reveal runs. The shadow should appear under the card during the reveal and after it settles, without any warnings, so that the card still reads as lifted off the paper. The shadow should also be somewhat deeper than it is now, so that it shows clearly beneath the card.

At present the VerdictCard constructor gives itself a QGraphicsDropShadowEffect when it has findings: black at about 6% opacity, a blur of 20, offset 4 down. The VerdictSection that holds the card is revealed with its own graphics effect. A graphics effect nested inside another graphics effect fails to paint, so the card's shadow breaks exactly when a new verdict is revealed. Moving the effect to another widget would not help, because any effect under the section's reveal has the same problem.

So I drop the effect from the card and let VerdictSection paint the shadow itself in a paintEvent, beneath the child card. TryoutStepRow::paintGlow already draws fading rounded rings by hand. I lift that loop into a shared paintSoftShadow(painter, rect, radius, color, spread) helper and have both places call it, which also keeps the glow looking the same. The rings only reach outward, so the area directly under the lifted card would look clear next to an edge painted at half strength. To avoid that seam I first fill the offset rounded rect with the same half-opacity core. The colour goes to 12% black, and cardShadowOffset (4) and cardShadowSpread (12) live on the section. The paint must skip the case where there is no card, where the card is hidden, or where it is quiet, since those cards never had a shadow.

Tests should grab the popover mid-reveal and check that no Qt warnings are emitted. After the effect clears, a pixel just below the card should be darker than the light palette's paper.